Every function that reads a file hands back its own struct, with an error enum, a reason string and the bytes all present together. A caller can take the bytes or the truncated flag of a failed read without noticing. Results should carry either a value or an error, and callers should only reach the value after checking for success.

ReadInputFile now returns an InputFile whose payload is reached through operator-> and whose error is tested with FailedWith and described by message(). In this ReadImage the old code checked file.error and file.reason, and then it moved file.bytes and copied file.truncated whatever the outcome. That worked because the struct always had those fields. Under the new shape I have to guard the move, so bytes and truncated are copied into Image only when file.ok(). A failed read leaves them at their defaults, and image.problem carries the explanation as before.

The order of the checks stays the same. A read failure is tested first ("cannot read"), then any other failure ("cannot open"), then an empty file. The empty test needs file->bytes, and that is only reached after ok() has held. A test should cover a missing path, an empty file and an oversized file cut to kFlashSize, checking that truncated is still set and that the problem messages are unchanged.